The SQL expression type-checking code reports user errors and internal errors with bare negative numbers. These include -12215, -12216, -12217 and -12266 for user errors and -19207 for the internal error. Nothing at the call site says what each number means. A reader has to look the codes up somewhere else, and a mistyped digit would compile without any warning. I want every error report in this file to name its error by a symbolic name from the project's shared error-number definitions. The numbers that reach users must not change. This should match the same cleanup going on in the other compiler and routine modules.

Right now this file passes literal negative integers to UserError, qcerrec and qcinterr. The binary-operator checks use -12215 when an operand is the wrong type and the expected family is passed as text: "CHARACTER", "INTERVAL", "NUMERIC", "DATETIME" or "SHORT INTERVAL". They use -12216 when two operands are incompatible, in Comparison, DatetimeArithmetic, DatetimeDifference and the interval branch of qmbinop. NumericArithmetic uses -12217 when an operand is a DISTINCT set function. qmarithtype uses -12266 when a quotient's scale would come out negative. The default case of qmbinop's switch passes -19207 to qcinterr. The code is correct, but every one of these sites hides its meaning behind a number.

The fix is to swap each literal for a named constant from the shared platform error-number header, and to include that header here. The names I'll use are ERR_INVALID_OPERAND_TYPE_EXPECTED for -12215, ERR_INCOMPATIBLE_OPERANDS for -12216, ERR_DISTINCT_SET_FUNCTION_OPERAND for -12217, ERR_NEGATIVE_QUOTIENT_SCALE for -12266 and ERR_EXPRESSION_KIND_NOT_EXPECTED for -19207. I'm not going to add a local enum or file-scope constants. The other compiler and routine modules are moving to the same header: the collation and group-by checks, SPClassCheck, the DROP executor, the privilege registration and the name-part diagnostics. SPClassCheck already reuses ERR_INVALID_OPERAND_TYPE_EXPECTED for -12215. A second, local set of names would split the catalogue and could drift away from it. Because the header is shared, a code number and its meaning live in one place.

The main risk is getting a mapping wrong, since a constant with the wrong value still compiles. Before relying on the names, I need to confirm that the header defines each of these five with exactly the value it replaces. Every site here keeps its existing arguments and control flow. The type-name texts, the "QME" tag and kSevSqlError on the qcerrec call in Comparison, and the "QME: qmbinop" text for the internal error all stay as they are. So only the number's spelling changes, and only if the constant's value really matches.

Two sites are worth checking more closely. The SHORT INTERVAL check in DatetimeDifference is a one-line if. With the longer name it gets too wide, so I'll wrap the body onto a second line without braces. The condition `ca == 11 && qmtypcls(code) == kClassYearMonth` stays exactly the same, and the call is still the only statement under the if. I'll also make sure the loop in NumericArithmetic that can report twice still reports the same code on both passes, so the duplicate-report behaviour is unchanged.

Other parts of the project that compare error codes numerically may also need to switch to the names. I'll check for them, but they don't need to change for this file to behave the same, since the values are identical. I also want a quick search of this file for any negative literal I've missed. The numbers 31 and 32, and the type codes 10, 11, 12 and 15, are class and type codes, not error numbers, so they stay as they are.

Tests should check that the observable error numbers have not moved. Some expressions should be compiled for each case. CHARACTER concatenated with NUMERIC should still give -12215 with "CHARACTER". A DATE plus a day-time interval where a year-month one is required should still give -12216. Arithmetic on a DISTINCT aggregate should give -12217. A division whose quotient scale goes negative should give -12266. A static assertion that each constant equals its old literal would guard against later edits to the header.